A connection string that gives the same key twice, such as Database twice or DBQ alongside Database, leaves the choice of target to the driver, which may take either the first value or the last. The migration should refuse such a string with a usage error before it writes anything, the summary included, and the message should name the key.

Today Migrate installs the stop signals and then calls ResolveRunTarget. Any string other than the built-in one goes through as written, so a repeated key reaches the driver, and the driver settles which value counts. ResolveTarget is about to throw a CDBException carrying ConnectionStringProblem's text. That alone is not enough: a failed resolution is probably reported as an unresolved target inside the run's summary. I want the run to stop before anything is written, the summary included, and to exit with 2 like the other usage errors. So Migrate checks first: it prints the problem to stderr and returns 2.

With bSqlOnly no target is written, so the check is skipped. ConnectionStringProblem has to count synonyms the drivers read as one key, such as Server and Servername or Uid and User, and compare keys without regard to case. I also need the ConnectionString.h include. Tests should cover DBQ/Database and Server/Servername, a key repeated in different case, and exit code 2 with nothing written.